The Everett-style ascending and descending triangle integrals of the hysteresis density go wrong when the field range is wide compared with the coercive field Hc. Each integral is one adaptive 2D quadrature call over the whole triangle. On a wide triangle, the first rule application places its nodes so far apart, measured against the density's narrow peaks near ±Hc/2, that the Gauss and Kronrod estimates can agree on a value that misses a peak entirely. The result is a silently wrong integral. Wide sweeps should give accurate values. Narrow ones should keep their current results and cost.

Today `ascending` and `descending` each make one `dtwodq_t` call over the full triangle. `ascending` runs x from a to b with y from the fixed end a up to x, using `Fixed{a}` and `Identity{}`. `descending` runs y from x up to b, using `Identity{}` and `Fixed{b}`. Both pass the same `kErrAbs`, `kEverettErrRel` and `kEverettRule`. The density factors into an alpha part that peaks at Hc/2 and a beta part that peaks at -Hc/2, and each peak has a half-width of about Hc. The adaptive scheme only refines where the Gauss and Kronrod sums disagree. On a very wide first panel both sums can straddle a peak and agree closely, so the error estimate looks converged and the peak's mass is lost. That is the failure I need to fix.

The fix is to stop asking one quadrature call to find the peaks. I will put breakpoints at the peak fields so that no piece has a peak inside it, only on its edges. The outer range gets cut at whichever of -Hc/2 and Hc/2 lie strictly between its ends, taken in the direction of integration, because b < a is allowed and must keep its reversed orientation. The inner range is not rectangular: it runs from the triangle's fixed end to the outer variable. For each outer piece I split it into fixed-to-fixed strips at the peaks lying between the fixed end and the piece's near end, plus one last strip that ends on the variable. A peak exactly at the near end also has to be cut, or the strip would start on it and be handled badly. Every strip keeps the orientation of the whole triangle, so the signs still sum correctly. I also factor the shared call into a small helper so every piece uses the same tolerance and rule.

One alternative is to tighten the tolerance or use a higher-order rule globally. That would slow every call and still cannot guarantee a peak is found. A recursive subdivision forced on every triangle would also cost narrow cases for nothing. I only cut when the span exceeds a threshold in units of Hc, 8 Hc, and a peak actually crosses the triangle. Below that threshold, or with no peak inside, the code stays one call, exactly as now. Narrow sweeps therefore keep their present values bit for bit, which matters for existing regression data.

For the descending case the inner strips must run from the variable up toward b. So I compute the inner cuts from the fixed end b back toward x1, the piece's end nearest b, and emit each strip as `Fixed{ends[j+1]}` to `Fixed{ends[j]}`, with the last strip going from `Identity{}` to the last cut. There are at most two peaks, so a small fixed array of four ends is enough.

Edge cases I need to handle: a == b and NaN spans. The threshold test is written as a negated greater-than so that NaN falls to the uncut path. Then there are endpoints sitting exactly on a peak, which strict betweenness excludes from the outer cuts, and reversed limits. Hc ≤ 0 should probably also be looked at, since the threshold becomes meaningless there. I should check whether callers can pass such states.

Tests should compare a wide ascending and descending integral, spanning both peaks in both directions, against a reference computed with a very tight tolerance or analytically. They should confirm that narrow triangles return identical values to the single-call result, and that an endpoint exactly at ±Hc/2 gives a result that is continuous with its neighbours.